When a copied object is pasted, the document model must hold a faithful copy of the original under a fresh name, just like the widget on screen. Today only the widget copy is checked, so a paste that leaves the document out of step would go unnoticed.

The clipboard test already checks that the pasted widget `copia` matches `t2` in geometry, caption and angle. It never looks at the document. Other tests now check that `w->Documento().Objecto(w->IdObjecto(...))` stays in step with the widgets after drags and handle moves. Paste should be held to the same rule: the model entry for the copy should be the copied object with nothing changed but its name.

My plan is to fetch the document object for `copia` and check that its `Nome` is "Texto5". Then I set its name back to "Texto2" and compare it with `t2`'s document object using `MesmoConteudo`. That whole-content comparison is better than checking fields one at a time, because it catches any property the paste forgets to carry over. The test works on a local copy of the object, so renaming it leaves the document alone. "Texto5" probably follows from the objects the fixture creates, so it pins down the naming as well. If paste does not yet write a full copy into the document, that code probably still needs a look.